When config.ini is something no configuration file could be, the program's start goes wrong. If the name belongs to a pipe that nobody writes to, the start hangs. If it holds megabytes of garbage, the start works through all of it and probably floods the debug log. In both cases the start should behave like a first start. It should take the defaults at once (language 0, plugin R9555Plugin), write a clean two-line config.ini, and keep its log short. A broken or odd config file should never stall the console or bury the useful log lines.

Today getDataMap opens the path with a plain QFile in read-only text mode and feeds it to a QTextStream line by line until atEnd. Read-only was chosen on purpose: a first start leaves no empty file behind, and a read-only installation can still be read. But opening a FIFO for reading blocks until some writer appears, so a pipe named config.ini holds the whole start. A huge file is read and parsed to the end, however long it is. The qDebug calls along the way probably grow with the input, though the per-line logging still needs a look.

The fix is to stop treating any path as a trustworthy file. getDataMap should read through the file store, which refuses to wait on a pipe or device and returns a status plus at most a bounded number of bytes, given kMaxConfigBytes. Anything that is not an Ok read gives an empty map, and so the defaults. Anything longer than the limit is rejected with a single debug line rather than parsed. I would rather reject an oversized file outright than parse its first kMaxConfigBytes. A truncated read of noise would still yield junk keys, and a real configuration is never that large. A QFileInfo check before the open would leave a window in which the path changes, and it would also leave the size problem unsolved. The parsing stays the same, but it now runs over an in-memory QTextStream on the bytes read.

After a read fails, ConsoleConfig::Write must still succeed and leave a regular file with exactly the two default lines, even where a pipe sat before. Whether Write replaces the path rather than opening whatever is there still needs a look. Opening a FIFO for writing with no reader would block or fail as well.

The test has to catch a hang without hanging itself. For the pipe case, a guard thread waits up to ten seconds. If the start is still running by then, it opens the pipe write-only and non-blocking, writes a language line, and records that it had to let go. A held reader then ends, and the test fails on the recorded flag and on the language value it did not expect. It should not simply time out. The noise case uses ten megabytes from a fixed-seed QRandomGenerator, so every run sees the same bytes.

Both rows should pin down the same outcome. Read returns plugSet R9555Plugin and lanType "0". With all debug categories switched on and a message handler counting characters, the log stays under 4096. Write reports success, and config.ini then reads back as exactly "lanType=0\nplugSet=R9555Plugin\n". The handler and the filter rules must be restored afterwards so they do not leak into other tests.